The comments in our end-to-end JetStream tests, and in several other test files, are wordier than they need to be. They wrap at a narrow width although the code runs to longer lines, repeat what the code already says, and spend sentences on asides. Reading a test means wading through prose before reaching the point. I want these comments tightened: the same facts in fewer words, wrapped to the width the code uses, with nothing the next reader relies on lost. The tests themselves must behave exactly as they do now.

The file's header paragraph describes the setup: real nats-server and dravfeed processes on loopback, a reader built from the wire protocol, a three-server cluster that loses one server at a time, credentials and TLS. It also says each server has its own store and port and is ready when its own log says so. The comments on `NatsServer` and `NatsCluster` wrap around eighty columns, and `Address` carries a comment that only repeats the string its one-statement body builds. Nothing here is wrong in the code. The prose is just longer than the facts it carries.

I want to fold each comment into one or two lines at the width the code already uses, keeping every fact a reader needs. "Own store and port" can go into the header's parenthesis about loopback. The claim that a server is ready when its log says so I drop from the header. Readiness is probably better read from the class comments: the cluster is ready once each server is healthy, and `Healthy` explains why the monitoring port is asked instead of the log. `Healthy` keeps its point, which is that in a cluster its JetStream is current with the leader and that a server joining after the election need not log it. The words that only restate the function name go. I remove the `Address` comment outright because the body is self-evident. `Keys` keeps the facts that the keys are made independently with Python's cryptography, that there is a user NKey with seed and public key, and that there is an operator setup made as an administrator would make it, with a server configuration and user credentials. `MakeCertificates` keeps its four pieces: an authority, the server certificate for 127.0.0.1, the client certificate it signed, and a second authority that signed none.

A broader rewrite, such as renaming tests or restructuring helpers to make comments unnecessary, would touch behaviour and review scope for no gain. Plain rewording keeps this change free of risk. The same tightening applies to the other test files being reworded alongside this one. In the dravrun options test, the one-line `Parse` wrapper that only forwarded to `ParseOptions` also goes, with its callers now calling `ParseOptions` directly.

No test should change outcome. The check is that everything still compiles and the suite passes unchanged, and that each shortened comment still states what the code does: the health check's cluster meaning, the independent key generation, and which authority signed which certificate.